When the user cancels a job after its whole document has gone and the print server does not confirm the cancel, the job ends as Unconfirmed with only "the cancelling was not confirmed". The reason the cancel failed is lost. The explanation should carry that reason, so a failed cancel can be understood from the job's account alone.

In PrintJob::State::stoppedWhole, once the job is found by find(), I call cancelJob(&cancelling) if its state is not completed, canceled or aborted. cancelJob fills the cancelling string, probably with what went wrong. That string is declared inside the found.id > 0 block, though, so it is gone by the time the function falls through to the final Unconfirmed ending. That message is therefore the same fixed text whatever happened. The simplest fix is to declare cancelling at function scope, before the if, and append it to the final message. That changes neither the control flow nor the outcome. I prefer it to building a second message in each branch.

Some edge cases. When no job is found, or the job is already in a final state, cancelJob is not called and cancelling stays empty. In those cases the message reads exactly as before. I still need to check that cancelJob's text starts with its own separator, since I am concatenating it straight after "confirmed". I also need to check what the code between the cancel attempt and the final return does to that string. A test should make the cancel fail and check that why() names the reason after "the cancelling was not confirmed".